The web API benchmark checks that CSV exports don't slow Modbus round trips. Today it only compares quiet against exporting with nothing else running. Its idle baseline can also be distorted: processors sleeping between reads add wake-up time that has nothing to do with the server. The 1.2 target should be judged under the realistic load, with the simulator sending 500 uplinks/s as bench_latency does. The export comparison should be repeated in that state, and the idle run kept for reference. When run as root, the benchmark should keep the processors awake while it measures and report whether it did.

Right now main runs two comparisons, each written out by hand. Both take turns over eight rounds, a round without the load and then a round with it, and collect Modbus round trips from modbusReads into two vectors. Each also builds a per-round string of p99 pairs and prints a ratio through ratioOfP99. The first pits quiet against back-to-back /api/register-map.csv exports with nothing else running, and prints "target within 1.2" against that ratio. The second starts the simulator at 500 uplinks/s and compares no event streams with 10 SStreamReader streams. The export check is never made while uplinks are being ingested, although that is the state bench_latency measures and the one the target is meant for.

There is a second, quieter problem with the idle baseline. With nothing to do between reads every 2 ms, the processors drop into sleep states. On a virtual machine, waking one costs tens to hundreds of microseconds, which is on the order of the work being compared. So a with/without ratio on an idle machine partly measures wake-up time. The standard remedy is to hold /dev/cpu_dma_latency open with 0 written to it. I'll add a small RAII holder in the shared bench code. I declare it as a const local once the CSV export has been timed and before the comparisons, and print whether it took. When it doesn't take, the message says the idle baseline then carries the wake-up time. I won't fail the run without root, because the numbers are still useful with that caveat.

Adding a third hand-written comparison would mean copying the round loop a third time, so I'll pull it into a struct, SComparison. It holds the without and with vectors and the per-round string. Its run() takes the port, the rounds, the round length, the error counter and a callable withLoad(reads). That callable starts the load, calls reads() and stops the load. The without side always runs inside whileServing. A callable fits better than a virtual interface here. The stream comparison needs to set up its readers, count events and track the "most" value, all within the same lambda that wraps reads(). The existing round body moves into that lambda almost unchanged, including the 100 ms spin after the streams close. Exports get their own helper, whileExporting, which holds the exporter thread and stop flag that now sit inline.

The ratio printing moves into SComparison::print, so ratioOfP99 goes away. print also shows the difference in microseconds next to the ratio. A ratio alone can look alarming when both p99s are tiny, and the absolute difference makes that readable. The per-round label becomes "without/with" for all three comparisons, where the export comparison said "without/during".

Some details need care. The exports counter is shared, so I reset it to 0 before the ingesting run, so that each "(N exports meanwhile)" line counts only its own comparison. The "target: within 1.2" line moves to the ingesting-export run and the stream run. The idle export run is now only reported, with no target attached. The header comment has to describe the new third step, that the reads match bench_latency's, and the root behaviour.

There is no unit test for a benchmark. What I'll check by running it is this: all three sections print eight per-round pairs each. The export counts differ between the two export runs. The awake line says "yes" under sudo and "no" otherwise. And the register-event and "most" line still comes out after the stream section.